The command-line tool's dry-run and live-run transfer paths drive the conclusion page's "send configurations" flow. That flow is moving out of the LAN transfer layer into the conclusion page, with its own view. The transfer and the main LAN link are also being made to take their notion of time explicitly instead of reading it implicitly. The tool has to keep building and behaving exactly as it does now on top of that reorganisation: the same confirmation prompt with the same caption, the same connection requests, and the same recorded transfer entries.

Today both dryRun and liveRun build the send page through a small pageServices helper. It fills a ConfigurationSendPage::Services with pointers: the UserInteraction, the page's TransferRecorder as both pacer and transport, and settings.sistema as the software type. Each caller then patches in its own link: the DryRunLink in one case, the noting wrapper around LanCentralLink in the other. ConfigurationTransfer is constructed from its services alone, and TMainKivo from the endpoints and the UI. Once the workflow lives under the conclusion page and time becomes an explicit dependency, none of those constructions match any more.

The new ConclusionWorkflow takes three things. The first is a services aggregate of references: ui, pacer, transport, link and transfer, in that order. The second is a ConclusionView. The third is a settings value whose first field is the software type. With that, the helper goes away. Each call site can spell out {ui, page, page, link, transfer}, passing the page recorder twice as before, plus {settings.sistema}. That is shorter than keeping a helper whose only job was to be patched afterwards, and the link can no longer be left unset. The tool has no window, so it needs a view that does nothing. The old Services treated ActiveControlNil as an optional callback that the tool simply never set. The workflow now always calls the view, so I pass a NoConclusionView; it probably does nothing there, but that is worth a look. I pass no notice interval and let it default. The old helper never set one either, though I should check that the default is the same value.

For time, ConfigurationTransfer and TMainKivo now take a clock reference. The tool runs against the real world, so it uses a SystemClock. In liveRun I want one clock shared by kivo and the transfer rather than two. I declare it ahead of kivo so it outlives both objects that hold a reference to it, since locals are destroyed in reverse order. In dryRun it only has to come before the transfer. The end-to-end test instead keeps a file-level constant for its kivo. For the tool, a local per run is simpler and keeps lifetimes obvious.

Behaviour should stay the same in every respect that matters. The caption still comes from the software type. The pacer and transport are still the page recorder. The connection-request flow, the forced conectado marking in the dry run, and the waiting on workerFinished in the live run are untouched. The only new moving part is the view call, which must be inert here.

On testing, the workflow's own tests already cover the caption per software type and the dry/live comparison, using FixedClock where a stable time is needed. For the tool, I would pin down that a dry run still yields the same list of TransferRecorder entries as before, since those entries are the tool's output. Ideally a live run on the loopback endpoints should also still finish and report the same entries.